The application needs to add its own menus and items (preferences, CP290 commands, help pages and the like) to each document window's menu bar when that window opens. Today nothing lets outside code reliably find the File, Edit, Schedule and View menus a document window builds. Those menus are known only by translated, ampersand-marked titles, so looking them up by title is fragile. Each of these menus should carry a fixed identity that other code can use to look it up, independent of language.

Modules::buildMenus creates the File, Edit, Schedule and View menus through menuBar()->addMenu with tr() titles such as "&File" and "&Schedule". Beyond that, the menus are anonymous QMenu objects. The new application controller connects to DocumentManager::documentOpened, which fires after a window is built but before it is shown. From there it wants to insert its own entries into these menus. It can only find them by walking the menu bar and comparing titles. Those titles change with translation and carry mnemonic ampersands, so that match would break quietly.

The least intrusive fix is to give each menu a stable object name: "fileMenu", "editMenu", "scheduleMenu" and "viewMenu". The controller can then use findChild<QMenu*>, or walk the menu bar's actions, without caring about wording. I could instead expose accessor functions on Modules. That would widen the class's interface and tie the editor code to what the application layer needs. Object names keep the editor layer unaware of the controller. The actions already carry names through addAction's name parameter, so naming the menus matches what is there. The Edit menu's validateMenus connection and its four recognised titles stay as they are.

A test should build a Modules window and check that each named QMenu can be found under its object name. It should also check that the titles still read as before. A controller-side test should probably confirm that its items land in the right menus whatever the locale. Any remaining title-based lookup elsewhere needs a look.